The J2B walk tests cover a few hand-picked truncations, such as a body that ends two bytes into the second pattern. Nothing covers the general case where a body stops at an arbitrary byte while its RIFF size still claims the whole song. I want a test that cuts a realistic song, in both the AMFF and AM variants, at every possible length. For each cut it should check that loading succeeds, that the built image is a structurally valid IT file, and that nothing is read past the body. Off-by-one overreads in the walk should not slip through.

Today the walk tests in this file build bodies with BodyBuilder and load them through j2btest::LoadBody. The truncation test BodyEndingInsideAStructureBuildsWhatWasRead trims the last two bytes with resize and checks counts such as OrdNum through ImageView. That exercises one cut point. A bounds mistake at any other structure boundary, like a chunk header, the song chunk, or an instrument's sample header, goes unnoticed. Checking only OrdNum or PatNum also says little about whether the whole image is laid out correctly.

I'll add a sweep. Build a full song once per variant, with three channels, orders {0, 1}, an instrument whose sample has flags 4, two one-note patterns, and a second instrument. Then load every prefix from size 8 up to the full length, since that is about the smallest body the loader should accept. Each prefix must return kOk. The resulting image goes to fixtures::CheckItLayout, which returns an empty string when the layout is valid. That needs it_reader.h, so I add the include. Overreads are not asserted directly. The sanitizer build catches them, which is why each slice is a fresh Bytes copy of exactly that size, so reading past it falls outside the buffer. SCOPED_TRACE(size) makes a failure name the offending length. One convertor is reused across sizes, so this also checks that each load starts from a clean state.

I put the test in its own anonymous namespace after the existing one. While here, I change the existing trim from resize to erase of the last two elements, so it reads as removing the tail. The behaviour stays the same.